Parsing iCalendar files on several threads at once is not reliable. libical loads built-in time zones lazily and grows a zone's table of clock changes in place when asked about an instant beyond it. These zone objects are shared by every thread, so concurrent parses can race: one thread reads or looks up a zone while another is rewriting it. That can give wrong offsets or crash. I want concurrent parsing to work without data races on time zones, and single-threaded behaviour and results to stay the same.

Today the parser reaches into libical's time zone machinery in several places without any coordination. `builtinZone` keeps a per-thread cache (`thread_local`, capped at 64 entries) but falls through to `icaltimezone_get_builtin_timezone` on a miss. `olsonZoneName` calls that lookup directly, both for the name as given and for the Olson name ICU maps a Windows zone to. `offsetsOf` returns a closure that calls `icaltimezone_get_utc_offset_of_utc_time`. `inZoneOf` calls `icaltime_from_timet_with_zone` with a real zone. The thread-local cache only avoids repeated lookups. The zone pointers it holds still point at objects libical shares process-wide.

The cause is libical's laziness. Looking up a built-in zone may load it and insert it into a global array. Converting a time or asking for an offset may extend that zone's change table, and that writes to shared state. Any of these can collide with another thread's lookup or conversion. So the lookups and the conversions both have to be serialized against each other. Locking only the lookups is not enough.

Alternatives exist. I could pre-load and pre-expand every zone up front, but the expansion depends on which instants are asked for, so it cannot be bounded ahead of time. A per-zone lock would not cover the global lookup table. One process-wide mutex, returned from a function-local static so its initialization is thread-safe, is simple and matches how libical shares state. I'll wrap the lookup in a small helper that takes the lock, and route `builtinZone` and both calls in `olsonZoneName` through it. The offset closure takes the lock around its conversion and offset query. `inZoneOf` takes it only around `icaltime_from_timet_with_zone` and releases it before `fromIcalTime`, so the critical section stays small. The mutex is not recursive, so none of these locked regions may call back into another one. I need to check that `fromIcalTime` and anything reached under the lock never lock again. `configureLibicalOnce` runs before the lookup and stays outside the lock.

Other places that touch zones still need a look. That includes other files and anywhere in this file that expands recurrences or converts with a non-UTC zone, like `toIcalTime`'s callers. The UTC zone itself is probably static and never expanded, but I shouldn't assume that without checking. Contention will rise with many threads, which is acceptable for correctness.

A test should parse many files with events far in the future in shared zones, plus Windows zone names, on several threads at once. It should compare the results with a sequential run and run under ThreadSanitizer so any remaining race shows up.